The engine's joystick records copy the Win32 capability layout: a fixed 32-byte name buffer read through an accessor, plus manufacturer and product ids, axis ranges and poll periods. The engine only uses the device name and its button count, yet every backend (the Win32 one, the SDL one) and every test has to fill in or step around Win32 fields. The engine code is also moving under a core directory. The joystick description should hold just a UTF-8 name and a button count. The Win32 backend and its tests should speak that neutral vocabulary.

Today the Win32 tests build a JOYCAPSA record with a helper and pass it to CapsFromRecord, which returns a JoyCaps. The tests then check the name through Name(), the NUL bytes at szPname[12] and szPname[31], and also wNumButtons, wMid, wPid, the X range, the Y and Z maxima, and wPeriodMin and wPeriodMax. StateFromRecord returns a JoyState. WinJoysticks exposes ReadCaps and ReadState, and discovery goes through ReadJoystickCaps. The engine gains nothing from most of this. Options lists buttons by count and shows the name. The pointer logic reads x, y and the button mask. The SDL backend probably has to fake a Win32 buffer only to satisfy a type that never belonged to it.

The engine port header now defines a JoystickInfo with a std::string name and a buttonCount. Its SetName cuts text to kMaxNameBytes, which is 31, on a UTF-8 character boundary. There is also a JoystickState whose x and y default to 32767 and whose buttons default to 0. The port's methods are ReadInfo and ReadState, and discovery offers ReadJoystickInfo. The discovery header lives at core/engine/JoystickDiscovery.h, so this test's include has to follow it. I could keep JoyCaps and add conversions at the edges. That would leave two names for one idea and keep the Win32 layout in the engine's vocabulary, so I am renaming it in place instead.

The 31-byte limit used to be a property of the buffer. Now SetName has to enforce it. The Win32 case that matters is a record whose 32 name bytes hold no NUL at all. The conversion must still stop after 31 bytes and yield "ABCDEFGHIJKLMNOPQRSTUVWXYZ01234". Code-page text must still become UTF-8, so "Man\xe9ge \x80" under code page 1252 stays "Man\xc3\xa9ge \xe2\x82\xac". That test still skips on other code pages. With the buffer gone, the checks on szPname NUL placement have nothing left to inspect. What they guarded is now covered by comparing caps.name directly.

The capability test shrinks to the name and buttonCount of 12 for the 13-byte "Gamepad F310" record. The ids, ranges and periods are no longer carried, so asserting them would mean inventing fields again. The state test keeps its numbers. A record with x 149, y 63851 and button mask 0x80000001 must come back unchanged as a JoystickState, top bit included. This is because buttons n map to bit n-1 up to 32.

The absence contract stays. Negative ids make both ReadInfo and ReadState return false. With no joysticks attached, CountJoysticks is 0. ReadJoystickInfo for id 0 must leave a pre-filled record alone, so its name reads "kept". A failed ReadState must leave a JoystickState of {1, 2, 3} untouched. The port comment promises exactly that "untouched" behaviour, so the test pins it on the info and the state alike.

Beyond this file, the SDL integration test moves to the same names and still checks the virtual pad's name, its 12 buttons, and a 30-byte cut that avoids splitting "é". The options model and startup steps receive JoystickInfo through their services. The Win32 backend itself has to fill the new struct, and it probably should call SetName after converting from the code page, so the cut happens on UTF-8. Anything still reading the old Win32 field names on a JoystickInfo will stop compiling, and I need to sweep for that.